Painting the live view is slower than it should be. Most of each paint goes into sending every pixel of the 8-bit picture through the display table one lookup at a time, and that costs more than the rest of the paint combined. I want the paint to run faster while producing exactly the same bitmap, including when the table is edited and no longer follows its usual formula. The frame reduction and the table mapping should also be testable without a running worker or window, so that the mapping and the row padding can be checked in isolation.

Right now the worker's reduction lives in ConvertFrame, inside the anonymous namespace. It works directly on pbuf_addr, bytesPerPixel, pixelCount and displayImage. For 1-byte pixels it copies the frame. Otherwise it treats each sample as a signed 16-bit value and shifts it right by 2. PaintFrame then refills bitmapBits with zeros through assign and, row by row, writes displayLut[source[x]] into each stride-padded row. Both steps are stuck behind globals and can't be called from a test. Because the inner loop does a table lookup per pixel, the compiler has no way to vectorise it, and that is where the paint time goes.

The table has a closed form. Each entry is intensity * 237 / 255 + 3 in integers. The product peaks at 255 * 237 = 60435, which fits in a uint16_t, so the arithmetic stays narrow enough for a compiler to vectorise. I could replace the table with the formula, but that would break anything that changes displayLut, and the header describes the paint as going through displayLut. So I check every paint whether the table still equals the formula, entry for entry. That is 256 comparisons, which is negligible next to a frame. If it matches I compute the formula, and if it doesn't I keep the lookup. Caching the result would save almost nothing and would go stale the moment someone writes into the table.

I am pulling the two steps out as free functions that take explicit arguments. ReduceFrame takes the frame, bytes per pixel, pixel count and destination. MapThroughLut takes the image, width, height and bitmap bits, and gets the stride from platform::BitmapStride. I declare both in the header next to DisplayWorker so tests can reach them. The worker calls ReduceFrame with its globals, and PaintFrame calls MapThroughLut. I also replace the assign in PaintFrame with resize, because zero-filling the whole buffer on every paint is wasted work when every picture byte gets overwritten anyway. The catch is that padding bytes are no longer reset. New elements still come in as zero, but bytes kept from an earlier, differently sized picture may sit in padding positions. The stretch only samples columns inside the width, so this is probably harmless, but it still needs a look against every consumer of the bitmap.

For edge cases, the formula check must cover all 256 entries, or a single edited entry would be painted wrongly. Row addressing has to keep the source at y * width and the target at y * stride so that odd widths land correctly. MapThroughLut must write only the first width bytes of each row and leave the padding alone.

The test should build a picture whose width is over 256 and odd, say 257 by 2, so every intensity appears and the stride carries padding. It pre-fills the bits with a sentinel, maps the picture once with the table unchanged and once with one entry (200) overwritten, and asserts that every pixel equals the table as it stood during the mapping. It also asserts that the first padding byte still holds the sentinel. The second pass is what proves the formula path backs off when the table differs.